When an Ethernet link sends a request that the socket cannot take all at once, the write time-out counts from when the exchange began, not from the last time data went out. A request that keeps draining slowly but steadily can therefore be cut off with "Writing failed: time-out" while it is still making progress. The write time-out should fire only after the send has stalled for the configured time. A send that has truly stopped should still fail.

Today BeginExchange sets FLastByteMs to now and enters kSending. Serve then fails the kSending phase once now reaches FLastByteMs plus read_timeout, and NextDeadline falls through from kSending to the same FLastByteMs-based deadline as kReading. Nothing in SendRest moves that mark when a partial ::send succeeds. So the write limit is a cap on the whole send, not an idle limit. FLastByteMs also carries two meanings at once: "last byte received or request sent".

I don't want to just bump FLastByteMs inside SendRest. It also drives the kReading and kResync deadlines, and it would be easy to blur those. I'd rather add a separate FSendProgressMs. BeginExchange seeds it instead of FLastByteMs, and SendRest refreshes it every time n > 0 bytes go out. The kSending check in Serve and the kSending case in NextDeadline both use FSendProgressMs plus read_timeout. They have to agree, or the reactor wakes at the wrong moment and either misses the time-out or spins. The check in Serve loads read_timeout once into a local for both phases. Because BeginExchange no longer touches FLastByteMs, I still need to confirm that the move from sending to reading sets FLastByteMs. Otherwise the read deadline would start from a stale value left by an earlier exchange.

A test should pin down both sides. A peer that reads slowly makes the send go out in pieces. The total send time runs past read_timeout, but no gap between pieces does, and the exchange must complete. A peer that stops reading entirely must still produce "Writing failed: time-out" about read_timeout after the last piece went out.